The currency rate download treats any response that arrives whole as a rate file, whatever its HTTP status. So a 404 or 500 page, or a proxy's refusal, gets parsed. Any rate-like lines in it are stored as exchange rates, and the last-update time is recorded as if the download worked. The next automatic try then waits hours. An error status should count as a failed download. Nothing from the body should be stored, and the last-update time should stay where it was.

Right now the downloader does not look at the status. The existing success test even says so: whatever body arrives whole is read as a rate file. One of its cases is a 404 error page without a separator, and that case is expected to count as success. That is the bug written down as intended behaviour. A 404 whose body holds lines like "USD;0.5" would write those as rates and stamp kLastCurrencyUpdate, which pushes the next automatic attempt hours away.

The HTTP layer's limits object seems to already have a successStatusOnly option. So I turn it on in the RateDownloader constructor and keep the parser free of status checks. Every caller gets the rule without anyone passing it in. The constructor needs a comment explaining why, since the cost is easy to miss. I still need to confirm how the client reports a rejected status so that download() returns false.

In the tests, the success cases keep the empty body and the close-delimited body. The 404 page becomes an ordinary 200 page without a separator. A new test runs several error responses: a 404 carrying rate-like lines, a 500 with an empty body, and a 403 HTML page whose style text could look like a field. Before each case it resets the last-update setting to eight zero bytes. For each one it asserts that download fails, that neither "USD" nor "p{color" is stored, and that lastUpdate() is still 0.